The GTK shell still releases several non-GObject GLib values by hand: GBytes, GVariant replies, strv arrays and string lists. These manual calls are easy to miss on early returns, and one file-list path frees its list in two separate steps. Every such value should release itself when it goes out of scope.

Today the header only wraps GError in a unique_ptr with a deleter, and GObjects go through Ref. Other GLib values are freed by hand at the call sites. The D-Bus reply in on_show_items is unreffed before the resolve. g_uri_list_extract_uris output gets g_strfreev after the loop. The chooser's filename list wraps each entry in GChars and then calls g_slist_free. GBytes in set_icon is also owned by a raw pointer. Each of these is one missed call or one new early return away from a leak.

GBytes, GVariant and GMainLoop have their own ref/unref pairs, so I add aliases of Ref for them in this header. A strv and a GSList of g_free'd strings have no refcount, so a unique_ptr with a g_strfreev deleter and a g_slist_free_full(…, g_free) deleter fits them. The call sites then use these types: reading item->data from the list as a const char* is fine because the list keeps ownership of its strings. Tests should pin down that dropped URI lists still yield the same local paths and that multi-file selection still returns every path.